Two geometry source files each keep their own private helper that wraps an angle difference into (-pi, pi], and the copies have drifted. Only the tip-gap copy returns a non-finite angle untouched. The other loops forever on an infinite angle. One shared, consistent wrap is wanted.

Today the tip-gap code and the stagnation/wake bisector code each define a `Wrapped` in an anonymous namespace. Both subtract or add a full turn until the value lies in (-pi, pi]. The tip-gap copy first returns any non-finite input unchanged. The other copy has no such guard, so an infinite angle never leaves its `while` loop. NaN falls through both loops, since every comparison with it is false. The two copies have drifted because they are private duplicates, and fixing one leaves the other behind.

I move the helper into a shared geometry header that both files include, and delete the local copies. The shared version must keep the `isfinite` early return. I would probably keep the name `Wrapped` so the call sites stay as they are, but the callers still need a look for name clashes. Tests should pin down that pi stays pi, that -pi maps to pi, and that values several turns away wrap correctly. They should also check that positive and negative infinity come back unchanged and that NaN comes back as NaN.